In the quick-report window, the topic tree cannot be used properly from the keyboard. Arrowing onto a report should select it the way a mouse click does, and pressing Return on the current report should run it the way a double-click does. Users who work without a mouse should be able to pick and run reports.

In the frmQuick constructor, TreeList_NodeClick is connected to OnDemandTree's nodePicked signal. Other forms are moving off that signal. frmDataSet02 and frmPDFMaps now connect nodeClicked and currentMovedByKey separately, and nodePicked probably goes away or changes meaning. I follow the same split here. I connect both nodeClicked and currentMovedByKey to TreeList_NodeClick, so a node reached with the arrows counts as clicked. Double-click still goes through nodeDoubleClicked to TreeList_DblClick.

Nothing handles Return today. The tree emits keyPressed with the key, and frmDataSet02's file list already listens to it, so I use a lambda here that calls TreeList_DblClick on Qt::Key_Return or Qt::Key_Enter. That makes Return act exactly like a double-click. I need to check whether TreeList_DblClick copes when no node is current or when the current node is a topic rather than a report, since the keyboard can reach states a double-click can't.

A test should tab to the tree, move with Home and the arrows, check that the selection updates, then press Return and check the report runs.